When a machine setting rather than a scale box causes preparation to fail, there is no way to say so. An example is GRBL line numbers running past 9999999. A refusal can only blame one of the scale inputs. It should be able to name the machine setting at fault, so the user knows which setting to change.

Today a Refusal carries a ScaleInput and a message, and nothing else. Every failure from Engraving::prepare gets pinned on some box, even when the box has nothing to do with it. Preparation is about to start checking the machine file. One of those checks, too many lines for GRBL line numbers, has no box to blame. It is a machine setting, MachineSetting::LineNumbers. I add an optional machineSetting to Refusal that defaults to nullopt. Existing refusals built from aggregates keep working unchanged, and callers can check it before trusting `input`. I also add a small helper. It builds the message from machineSettingCaption plus the reason, which matches how inputCaption is used for boxes.

The `input` field still needs a value, so I fill it with ScaleInput::Length. The comment says it means nothing when a setting is set. The UI code that shows refusals probably needs a look, so it highlights the setting instead of the Length box. A test should pin down that the too-many-lines case comes back with machineSetting set and with the setting's caption at the front of the message.